The window benchmark measures scans, cancels, switch clicks, first paints and memory per name, but nothing about copying from the found-files table. Ctrl+C on a big result list can be slow. Today there is no number for how long the window stays busy until the clipboard holds the rows, and none for what it costs when another program asks for the text. I want both measured on the large tree, for a large explicit selection and for the case with nothing selected, where every row is copied. With those numbers, a regression in copying shows up next to the other figures.

The benchmark file already has a shared Bench fixture that builds the window over the large tree. It has a `Next()` step that reaches the results page and a `Find<QTableView>` helper. BM_SwitchClick already uses `FoundTable().FoundCount()`, so the found table is easy to reach. The file has no case that exercises the copy path on FGrid2. So I add a BM_CopyRows case next to BM_SwitchClick and reuse the same fixture. I show the window and press Next only if `ShowsResultsPage()` is false. That way, running this case after others does not redo a scan.

The copy can behave differently depending on the selection, so the case takes the selection size as its argument. With 600000, I clear the selection and select rows 0 to 599999 across columns 0 and 1 through the selection model. With 0, I only clear the selection. That is the "nothing selected, copy everything" path. The reported row count should be honest in both cases. For 0 I read `FoundTable().RowCount()` instead of reporting zero.

For the keystroke, I send a Ctrl+C QKeyEvent to the table with `sendEvent`. The alternative is to call a copy routine directly. The synthetic key covers the real path a user takes, including whatever shortcut or action routing the window sets up, and I don't need to know what the handler is called. `sendEvent` is synchronous, so the wall time around it covers the key's handling up to the moment the clipboard has been set.

There are two costs I want kept apart. The first is the window's own work. Wall time alone is noisy if other cores are busy, so I also record the calling thread's CPU time. I read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small helper, which needs `<time.h>`. The second cost is what a pasting program pays. The clipboard may hold the data lazily, so I time a separate call to `QGuiApplication::clipboard()->mimeData()->text()` and record its length as "characters". That also works as a sanity check that something was copied. This needs the QClipboard, QMimeData, QKeyEvent and QItemSelectionModel includes.

Like the other interactive cases, the real timing goes into counters, not into the iteration time. I run one iteration per repetition with seven repetitions and report aggregates only, so the medians are readable. The output unit is milliseconds, to match the rest of the file. The header comment that lists what the benchmark measures needs a new entry for Ctrl+C.

There are some edge cases. If the tree has fewer than 600000 names, the selection indexes past the end would be invalid. With the large preset I expect there are enough, but that is worth a look. The `mimeData()` pointer is read right after the copy. If the key did nothing, it could be empty, and the character counter would show that. The printed numbers should confirm that the 600000 case reports 600000 rows and a non-zero character count, and that the 0 case reports the full row count. The window's tests are the place to pin down that Ctrl+C actually fills the clipboard.